The two tevrad benchmarks each carry their own way to start a throwaway tevrad: spawn it, read the "tevrad listening on HOST:PORT" line, and kill it and remove its temporary directory afterwards. Each also has its own copies of the full-read and full-write loops. The copies have drifted apart. The request round-trip bench also still connects to "tempZone", while the transfer bench works in "demoZone". I want both benches to start and tear down the server the same way from one shared place, and the request bench to use demoZone like the rest, so a fix made for one bench reaches the other.

The request bench starts its server on its own. It has a `server_process` struct and a `start_tevrad` that makes a `/tmp/tevra-bench-XXXXXX` directory with `mkdtemp` and puts the server root at `<dir>/root`. It sets `TEVRAD_ADMIN_PASSWORD`, opens a plain `pipe`, sends the child's stderr to `/dev/null`, and parses the first stdout line for the port. The destructor sends SIGTERM, waits, and removes the parent of the root. The transfer bench has a near-copy in `bench_site`, and it has already moved ahead of this one. It uses `pipe2` with `O_CLOEXEC`, writes stderr to a `tevrad.log` in the site directory, and calls `unsetenv` on the password right after the spawn. The request version has none of that. Both files also define the same `read_full` and `write_full` loops, and the transfer bench has an `argv_of` helper as well.

Keeping two copies in step has already failed once, so I'll move the process handling into a shared bench header and have both benches include it. That means `bench::bench_server`, `bench::make_bench_dir`, `bench::start_tevrad`, `read_full`, `write_full` and `argv_of`. I could instead copy the transfer bench's improvements into the request bench's own `start_tevrad`, which is the smallest edit. But that just sets up the next drift. Splitting directory creation out of `start_tevrad` lets each bench pick its own `mkdtemp` template and keep its own layout inside the directory. The transfer bench needs that, because it also keeps the client home and the received files in that directory.

In this file, `main` becomes `make_bench_dir` with the same template as before, then `start_tevrad(build, "bench-only-password", "", server)`. Both results get checked, and the same "cannot start tevrad" message goes out on failure. The empty third argument is for the option only the transfer bench uses; I'll check against the header that empty really means "none" there. Once the local struct, spawner and I/O loops are gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<filesystem>` or the `environ` declaration. `<signal.h>` and `<sys/wait.h>` stay, because I'd rather look at whether the echo-process code still uses them than guess. `using bench::read_full` and `using bench::write_full` keep the existing call sites as they are.

The zone is a separate problem. The transfer bench writes to `/demoZone/home/admin/...`, and another test fixture is moving from tempZone to demoZone too. So the server very probably serves demoZone now. That would make `rcConnect(..., "admin", "tempZone", ...)` here wrong. The `grixZone` filled into the sample `miscSvrInfo_t` in `message_sizes` should match what the server actually answers. Both names are eight characters, so the computed reply size probably doesn't move, but the sample should still mirror the real reply.

There are edge cases to check in the shared version. Teardown has to remove the whole bench directory, not just the root, and it must not kill anything if the spawn failed and the pid is still -1. The read of the listening line has to give up on EOF or a malformed line instead of hanging. Because the password is now unset after the spawn, nothing later in this bench may read it from the environment; as far as I can tell, `rcConnect` here doesn't rely on it.

As a check, I'd run both benches and confirm that each one starts tevrad, connects as admin in demoZone, and cleans up its `/tmp` directory on both success and failure. For the request bench, the measured round trips should show the same request and reply sizes that `message_sizes` computes, so the echo comparison stays fair.